When the final join step of a smart cut fails because the disk is full, the output is not writable, the tool is missing or killed, or the input vanished, the cutter still retries as a keyframe copy. That retry fails again or reports a misleading later failure. These failures should end the cut and report the real cause.

In afterJoin, when m_step is Step::Join, every outcome goes to fallBack with CutFallback::Check and a "join: " detail. That covers a join that ran but wrote the wrong number of pictures (frames versus m_plan.frames), and it also covers any failed ToolResult. Retrying as a copy from a keyframe only makes sense when the joined files themselves may be at fault. A full disk, an unwritable target, a missing or stopped tool, or missing input will hit the retry too. The user then sees a later failure, or the cut quietly ends up with a success at a later start, and the real cause is lost. I will add a small predicate on result.cause that returns false for DiskFull, NotWritable, ToolMissing, ToolStopped and InputMissing. The fallback will stay for a successful run with a wrong picture count and for every other cause. The cut falls through to the existing failure path with describeToolResult. That path is probably what gives the "stopped by another program" text, which I still need to check.

For the test, I will extend cancelLeavesNothing with a row that sends SIGKILL to the tool while it is joining. The row should expect Outcome::Failed with that message, no extra tool run, and an empty output folder.